The simulator's in-process back-end cannot be made to issue QR tokens that have already run out, so the app's handling of a faulty server can't be exercised. There is also no record of which requests that back-end served. Both are wanted for unattended test runs.

Today `qrSeconds` is read through the shared `number` helper and cast to int. That silently truncates a value like 1.5, and it probably refuses zero and negatives, just as it refuses a height of -5. The standalone server likewise only accepts 1 to 86400. I'll document that 0 or less on `SimulatorOptions::qrSeconds` yields tokens that are already expired. The option will be parsed as a whole number from -86400 to 86400, with an error that quotes the bad text. The standalone server's bound and usage text need the same widening.

For the log, I'm adding an optional `backendLog` path. It joins the existing path options in parsing. `Simulator` opens it before building `BackendServer`, and startup fails if the file cannot be written. `BackendServer::Options` needs a log pointer, which still needs a look. Tests should pin -5 being read, 1.5 and 86401 being refused, the path being kept, and a missing value being refused.